Saving a test result gets slower as the report store grows. Every save reads the whole stored file, decodes and parses all earlier results, then encodes and writes everything again, only to add one result at the end. Saves should cost about the size of the new result, not the size of the whole history. Everything else must stay as it is: the file holds exactly the same encoded text a full rewrite would produce, a crash still leaves either the old store or the new one, and a damaged store is still refused and left untouched.

Right now saveTestResult calls read(path). That shrinks the whole file and parses it into a pugi document. The save appends a copy of the parsed result under the root, serializes the document with rawXml, stretches the full text and hands it to replaceFileDurably. So the work grows with the number of stored results. The store is only ever extended at its end, so most of that work is wasted.

What makes a cheaper save possible is the stretch codec. It turns each group of three bytes into four characters, and each group is encoded on its own. Every whole group before the group that holds the start of the closing tag is therefore identical in the old and new file. The bytes of the tag's own group that come before the tag get stretched again, together with the result and the tag. I'll express this as a Rewrite: a count of stored characters to keep as they are, plus the XML whose stretched form follows them. The file layer needs matching support, meaning a durable replace that copies a prefix of the old file and returns the new file's identity, a way to read from an offset, and a way to get a file's identity. Those helpers probably belong with the text-file utilities and still need a look there.

Reading only the tail is trustworthy only for a file this object wrote itself. I'll remember the identity returned by the last write in a mutable optional, since saveTestResult is const and keeping it changes no result. When the identity on disk still matches, I read the last eight groups. Those hold 24 bytes, enough for the 20-byte closing tag and up to two bytes sharing its group. If the tail somehow doesn't end in the tag, I fall back. If a write fails, the optional becomes empty, so the next save checks the whole file again.

For a file of unknown origin, a check of how it ends is not enough. A store can end in the right tag and still be broken: a result left open, a closing tag without its start tag, or a NUL byte, where pugixml stops parsing so anything after it was never part of the store. In those cases the whole text must still parse as one FinalTestResponse element. I compute the append first and then check the buffer with an in-place, minimal parse, because that parse overwrites the text. A file containing a NUL, or one that doesn't end in the tag (another writer's line end after the root, or an empty root written as <FinalTestResponse/>), goes through the old full rebuild in our own layout. A missing file is rebuilt from kEmptyStore. Later saves then append to what was written.

The validity rules should live in one place. I'll split out holdsOneElement, isStoreRoot and parseStore, and have read() use parseStore, so load and save judge a store the same way. rawXml should take a node, so that the result element alone can be serialized for the appended text.

Tests should check that after many saves the stored bytes equal stretchText of the full expected document. Remarks of different byte lengths, including multi-byte UTF-8, should put the closing tag at every position within its group. Stores that end in the tag but are damaged must come back NotSaved with the file unchanged. A save killed partway by a file-size limit should still leave either the old store or the new one.